Printing cannot fail today: endDoc returns nothing, so a missing printer or an unwritable folder silently loses the document. The caller needs to know whether a document went out and, if not, why. The recording test double must let tests make a document fail on purpose.

Right now RecordingPrinter::endDoc always moves the document it is building into documents_ and resets current_. QtPrinter::endDoc likewise reports nothing, so whatever calls it cannot tell a user that printing went wrong. I plan to make endDoc return bool across the printer interface and add a failure() string. For the recording double, I'd rather have a failWith(reason) switch that stays in effect for every following document than a one-shot flag, because tests can then script a printer that stays broken and later comes back with "".

The edge case to test: a failed document must be dropped entirely. It must not land in documents_, and current_ must be reset, so that lines printed before the failure are not glued onto the next document. The test should also check that failure() is cleared again on success and that the next document records normally. Every endDoc caller and override probably needs a look.